Clicking the tray icon while a capture's picture is still being taken pops the tray menu up at once, during the capture. The menu should wait and open only once the picture has been taken, as other windows and dialogs asked for at that moment are meant to do.

Today the SystemTray::activated handler in TrayController calls m_menu->popup(QCursor::pos()) right away. If the user clicks the tray while a capture is in progress, the menu can appear during the grab. The capture store now provides an opening gate. The presenter, the settings opener, pins and save dialogs defer through it, so the tray should too. The natural approach is to route the popup through m_services->captureStore()->openingGate()->open(this, ...). When no capture is running it should probably run at once, and otherwise it runs after the picture has been taken. Passing `this` as the context should tie the deferred call to the controller's lifetime, though I still need to confirm how the gate uses it.

One edge case is the cursor position. It is read when the deferred callback runs, not at click time. That is probably fine, since the pointer is likely still near the tray. A test should check that activation during a capture shows no menu until the capture finishes, and that activation with no capture running shows the menu immediately.